The matrix export's normalization setting is a bare integer where 0 means none, 1 median and 2 medianmedian. Callers and tests pass magic numbers that read badly and accept meaningless values. It should be a named, type-checked choice of the three methods.

Right now GlimraMatrixExportConfig::normalization is an int, and only a comment explains 0/1/2. The parameter reader maps "median" to 1, "medianmedian" to 2 and anything else to 0. normalise() returns early for 0. For its reference value it uses the median of all values when method is 1, and the median of the finite run medians otherwise. An int lets a value like 3 in silently, and there it would act like medianmedian. I'll use a scoped enum with None, Median and MedianMedian, default None. I'll move the meaning comments onto the enumerators. That leaves each place where an integer means a method readable on its own, and a scoped enum stops implicit conversions from int.

The behaviour has to stay the same. The string mapping keeps its fallback to None, and normalise keeps the same branches, now compared against the enumerators. I'll also correct the writeMatrix comment, which still says "format 0" and "format 1" even though format is already GlimraTableFormat.

The existing test assigns 1, 2 and 0. With a scoped enum those literals no longer compile, so the test will use the enumerators. The expected numbers stay as they are. Median scales to 115 and MedianMedian to 380.5, which pins down that the mapping between names and methods is unchanged.